Tests that check delayed startup behaviour, such as the widget manager opening the selected widget after a launch delay, currently just sleep for a fixed time and hope the deferred work has run. I want such waits to be observable, so tests can wait until they actually finish.

Right now WidgetManager::attach, when the environment asks to open a widget, fires an anonymous QTimer::singleShot after m_openDelay and then opens the store's current selection if there is one. Nothing about that pending wait can be seen from outside. The test therefore does a blind QTest::qWait(100) before asserting that no panels opened. That races the real delay and is slow. Other deferred actions across the UI, like the tour hook, the prefill delay and the screenshot waits, have the same shape.

My fix is to make each one a child timer with an object name, using the shared NamedTimer helper, and call it "launchOpen" here. A test can then use findChild<QTimer *> and QTRY until the timer is gone or no longer active. The test should guard it with a QPointer, because the timer may delete itself once it fires. It should first check that the timer exists right after attach, then wait, and only then check that panels() is empty in both the no-selection case and the flag-off case. The lambda body and the [this] capture stay as they are.